When the program resumes a kept game, the rules get no chance to adjust that game's state before its windows open and show it. The game needs this, for example to mark a resumed game as restarted, and that decision belongs to the rules, not to the engine.

At program start, `programStart` may call `resumeGame`. The kept game then comes back with its main window and its notes window, and no `gameStart` runs. Nothing lets the rules react to that moment. The test already expects the resumed state to have `restarted` set. Probably the engine sets it itself today, or the test leans on that. Either way, the rules should own it. So I'm adding a `gameResumed` handler to `Rules`, next to `programStart` and `gameEnded`. The engine calls it once the resumed state is in place and before any window opens. The game's rules get a `resumedGame` function that sets `restarted`, and `makeRules` installs it. If the handler is empty, the engine should simply skip it.

The test should pin down the order. The handler records the front end's lines when it runs. The recording starts from a sentinel value, so a handler that never runs fails the test. Those recorded lines must be empty, while afterwards the lines must be "open main" and "open notes". The handler sets `restarted` itself. The final state must still equal the kept state with `restarted` true, and no `gameStart` may run.